Each benchmark program carries its own copy of the same helpers. The Lua host benchmark, the codec and documents benchmarks and others each define their own median-of-runs timer, and several also copy the code that generates Russian-like words. The copies can drift apart, so that benchmarks quietly measure or generate data differently, and every new benchmark is expected to paste them in again. The benchmarks should share one implementation of the timing and word-generation helpers. Their output and their command-line usage should stay as they are.

In this file, the Lua host benchmark defines a private `median(runs, work)` in its anonymous namespace. It runs `work` the requested number of times, times each call with QElapsedTimer in nanoseconds, converts the times to milliseconds, sorts them and returns the middle element. The codec and documents benchmarks hold the same function, apart from the timer variable's name, under the name `medianMs`. The pronunciation benchmark has a best-of-runs `bestMs`, and the rule-engine benchmark has a word Generator. I am moving all of these into one shared header, BenchSupport.h, with the helpers under `vocitor::bench`. Each benchmark then includes that header and calls the shared version.

In this file I delete the local `median` and call `bench::medianMs` at each call site: the empty-script run, the bare state, the lua5.3 process reference, and the print and reference loops that use `printRuns`. The file already has `using namespace vocitor`, so the short qualified name resolves and I don't need a using-declaration here, unlike the other files. The shared function has to keep exactly the same semantics: sort the times and take index size/2. That gives the upper middle for an even count. It also means runs must be at least 1, which `printRuns` guarantees through `std::max(1, ...)`. The reported numbers therefore stay comparable with the earlier ones.

Some includes may now be unused, such as `<functional>`, `<algorithm>` and QElapsedTimer. They still need a look, because `std::max` and other code may still depend on them. The build target for BenchSupport.h has to make the header visible to every benchmark target. Nothing here has unit tests. The check is that every benchmark builds and that its output matches the format it printed before.